Copying a sparse file, such as a partial download or a disk image, fills in its holes and takes up its full size on disk. Copies should keep the holes, including a trailing one, whether they stay on one file system or cross to another.

The POSIX file manager class currently overrides the basic operations: size, one-level listing, isDirectory, remove, whole-string readFile and writeFile, synchronize, createPrivateFile and temporaryDirectory. The copy code probably reads and writes data without regard to holes, so every hole becomes allocated zeros. Within one file system I can let the kernel do the copy. Across file systems I have to walk the data segments myself and write only those. A string-based writeFile cannot express that, so I plan a writeFileInPieces that takes a callback with a ByteSink. The other new overrides (recursive listing, modificationDate, resolvedPath, moveItem) probably match new pure virtuals in the interface, so this class must declare them.

The awkward edge case is a hole at the end. Seeking past the end without writing does not grow a file, so the final size has to be set explicitly. Otherwise the copy comes out short.

The test should build a 16 MiB file with data at the start and at 8 MiB, then grow it with resize_file. It should copy that file once beside itself and once into /dev/shm. For each copy it should check that st_blocks × 512 stays under 1 MiB and that the contents match the source byte for byte.